The editor's source files have drifted from what they are about. The file that opens a physics file and splits it into lines also holds the routine that empties every field for a new car, and other helpers sit in unrelated units. Each unit should cover one concern, so readers find code where its name suggests, with behaviour unchanged.

Right now this unit does two unrelated things. It reads a physics file into lines through openFile, and it also holds clearFieldsForNewCar. That routine walks Slots::slotsClearedByNew, blanks main and torque text, sets check boxes to 0 and combos to -1, sets the caption for an unnamed car, and then resets unsavedChanges, because emptying the fields raised their change rules. Clearing belongs with the new-car path, not with opening files. So I am moving it out whole, keeping that unsavedChanges reset and its comment. The header comment will then describe only opening, reading and splitting.

This is part of a wider reorganisation. The slot table's namespace becomes Fields, the system-files header moves under a files directory so this include path changes, and the constructors and markEverythingEdited leave the editing unit. Every caller and include has to follow, and the build will catch any I miss. Behaviour must stay the same, so the existing tests for new car and opening should pass without change. It is also worth checking that clearing still leaves no unsaved-changes mark.